When the folder remembered for loading images no longer exists, the "Select files" dialog opens in the folder above it with the missing folder's name already typed into the file name box. This happens, for example, when the folder was deleted or sat on a drive that is now unplugged. The dialog should instead open cleanly in the nearest folder that exists, or the home folder if none does. The remembered setting should stay untouched so the original folder is used again once it returns.

Today on_button_load_images_clicked passes last_load_path straight to the QFileDialog constructor as the starting directory. Given a path that is not an existing directory, the dialog treats the last component as a file name. It opens the parent and types that name into its name box. When the parent is gone too, where it opens is less predictable. I want a small helper in the anonymous namespace. It makes the path absolute and cleaned, then walks up with QFileInfo::absolutePath until it reaches something that isDir. If it reaches the root without finding one, as with a vanished drive, absolutePath returns the same string and the helper falls back to QDir::homePath. An empty path passes through unchanged, so whatever the dialog does with no starting folder stays as it is.

I will only adjust the value handed to the dialog, not last_load_path itself. Rewriting the stored setting would lose the folder for when the drive comes back. A test should cover three cases. With no remembered folder and no Pictures folder, the dialog should start in home. With a remembered folder two levels gone, it should start at the nearest existing ancestor. With only the last level gone, it should start at its parent. In every case the name box must be empty, and both last_load_path and the stored QSettings value must stay the same.